The coverage tests describe a coverage's non-cell fields (cell size, corners, scale, no-data value, grid type, name and linked land-use set) with a hand-written struct. The field list is repeated in its equality operator, in the function that reads the fields and in the one that writes them. All three must stay in step, and writing the set pointer needs a const_cast. A failing comparison also prints poorly. I want one field list that serves reading, writing and comparing, with readable failure output. Separately, the random-fill age test lacks a case that combines a wrapped range with a grid that has no ages.

Today the anonymous namespace defines a struct named Fields with eight members and its own operator==. FieldsOf builds one from a coverage, and SetFields copies one back member by member. The eight fields therefore appear four times: in the struct, in the comparison, in FieldsOf and in SetFields. Adding or reordering a field means touching all four and keeping their order consistent, and nothing checks that. The set is held as a const pointer, so SetFields needs a const_cast to store it back in m_pLandUseSet. Because the struct has no printer, a failed EXPECT_EQ on it probably prints only raw bytes, which does not help find which field differs.

I want the field order written once. A std::tuple of the eight types gives equality for free, and gtest prints tuples element by element. A small helper returning std::tie over the coverage members yields a tuple of references. I can read through it by converting to the value tuple, and I can write through it by assigning a value tuple to it. FieldsOf then becomes one line that converts the tie, and SetFields goes away because `Tie(c) = value` replaces it. The pointer element becomes CLandUseSet* to match the member, so the const_cast disappears. I could keep the struct and add an operator<<, but that leaves the repeated lists in place, so the tuple is the better fit.

Some details follow from this. std::tie needs lvalue references, so FieldsOf and the tie helper take a non-const CLandUseCoverage&. The call sites pass plain objects or *copy from a unique_ptr, so that should be fine. The tuple order must match the tie order exactly: cell size, x corner, y corner, scale, no-data value, type, name, set. Expected values written as Fields(...) with parentheses rely on implicit conversions: "" converts to std::string and nullptr to CLandUseSet*. The old braced form needed extra parentheses so the EXPECT_EQ macro would not split on commas. A functional-cast form keeps its commas inside parentheses, so those wrappers can go. The file needs <tuple>. The doubles are compared exactly, as before, which is fine because they are assigned, not computed.

The existing tests keep the same meaning. The default-coverage check still expects 30.0, zeros, 1.0, -9999, -1, empty name and no set. The copy and assignment test still checks that Copy takes type, name and set but keeps default georeference. It also checks that assignment keeps the target's cell size, corners and no-data value but takes scale, type, name and set. Finally, CopyValueFromCoverage must take every field.

Separately, the AgeDrawsForEmptyWrappedAndUnknownRanges cases cover a wrapped range with a vacant target only when ages exist. The table has a no-ages case only for the plain set. I add {&wrapped, &vacant, false}, so that the wrapped path also runs on a coverage built with InitGrid and no age buffer. Whatever the loop body asserts for the other no-ages case then has to hold for the wrapped range as well.

What the tests must pin down is unchanged: the defaults, and exactly which fields each copy operation takes over. The gain is shorter helpers and failure messages that print every element. I still need to check that nothing else in the file uses the old struct member names or SetFields.